The soak rig's plugging code is six near-identical functions, one plug and one unplug each for unit A, unit B and the keyboard. Each keeps its own path member, and the fault injector has a matching pair of hand-written toggles. The copies have already drifted: the keyboard's plug is written differently, and only the TR640s go into the plug order. Adding another device, or changing the plug rules, means editing several places in step. I want one description of plugging and unplugging that all devices share, with behaviour unchanged: the same idempotence, the same plug order and the same fault clearing.

Today PlugA and PlugB each return early if their path is set, ask bus_ to plug a freshly built VirtualTr640Info with the matching endpoint, and push the path onto plugOrder_. UnplugA and UnplugB undo that and erase the path from plugOrder_. The keyboard pair does the same but never touches plugOrder_. What differs between devices is only data: the HID info, the endpoint, whether it counts as a TR640, and the current path. So I'll group those four into a small per-device record held by the rig, and write one private plug and one private unplug that take it. The public PlugA, UnplugKeyboard and the rest stay as one-line inline forwards, and APlugged and the other queries read the record's path. Callers keep the names they use now.

The info now gets built once in the constructor rather than on every plug. I'm assuming VirtualTr640Info and VirtualKeyboardInfo return the same value each time, which is probably so but worth a look. The endpoints become shared_ptr<VirtualHidEndpoint>, so the bus_.Plug signature has to accept that base type. The shared unplug erases the path from plugOrder_ even for the keyboard. That does nothing as long as the keyboard's path is never in the list, which holds if the bus hands out distinct paths. Selected compares against unit A's path as before. ClearFaults can walk plugOrder_ in place of the A/B pair and its empty check, because plugOrder_ holds exactly the TR640 paths that are plugged in.

SoakFaults::ToggleSecondUnit and ToggleKeyboard collapse the same way, into one toggle that takes a label, the current state and two member-function pointers. Count must then take a std::string. Tests should check that plugging twice leaves a single entry in the plug order, that the keyboard never shows in Tr640Paths, that Selected follows the most recent TR640, and that the fault counter names are unchanged.